When a ledger statement screen opens, it fetches the depth range of the accounts under its prefix and the list of months through separate queries. The screen should get both from one read, and it should still get the levels when no months exist. The depth control should never go below 1.

Right now the ICoa interface offers the levels only through GetMaximumLevel and GetMinimumLevel, and each is its own query. TFrameReport's constructor fills the month pick-edits from IMonthOfYear::GetMonths on its own. So the statement screen makes three separate reads as it opens. I'll add one interface call that returns both levels plus the months as a TPairList, with nullptr standing for no months. The SQL selects the two levels as a single row and LEFT JOINs the month view, ordered by intSequenceId. That way an empty month table still returns one row of levels. The base frame needs a constructor variant that leaves the month edits empty and a FillMonths helper, so the statement frame can fill them itself. When ICoa is missing, it falls back to MonthManager.

The prefix is used twice in the query. A test should check the levels for several prefixes, including one that matches nothing (0,0) and one containing a quote. It should also check that months come back in sequence order rather than storage order, and that with no months the result is nullptr while the levels are still there.